The proxy register tests (TestVekalet) assume that a list screen has all its rows the moment it is shown or a search box is typed into. They read row counts and column values, move into the grid and press Esc in the picker right away. Now that list rows arrive over time, these checks race the loading. Counts come out short, Return picks the wrong row, and Esc stops the loading instead of closing the dialog. Each test should wait until the listing has finished before it asserts or sends keys, so the tests pass reliably.

Today every list test in this file works as though showing a ListScreen, or typing into one of its SearchBoxes, fills the grid at once. listLayout and listBoxes compare headings and rowCount straight after qWaitForWindowActive or typeInto. listingEditsInPlace and listingDeletes take grid() right after show(), listingDeletes then calling setCurrentRow(rowOf(...)), and exports triggers its export right after show(). The pickers in pick and pickingByMouse press Down and Return, or Escape, inside a modal callback or a singleShot timer. Once the rows come in over time, each of these reads whatever part of the listing has arrived so far.

The Escape case is the subtle one. While rows are still coming, Escape on the list stops them rather than rejecting the dialog. So both the `!ok` branch in pick and the second exec in pickingByMouse can hang or return the wrong result, even though the code reads as if Esc simply cancels. I want a comment at those spots that says so. Otherwise someone will later take out the wait and think it does nothing.

The fix is to wait for the listing to settle at each point where the test is about to observe the grid or send it a key. I use one shared helper, rowsSettled, from a support header, listwait.h, because the same wait is needed in the muvekkil, senet, kutuphane, degisiklik, conflict and print tests. A qWait with a fixed delay, or a QTRY_COMPARE on rowCount, would be the obvious local alternative, but neither works. A fixed delay is either slow or flaky. Polling rowCount cannot tell "still loading" apart from "loaded, and the answer is different". This matters most for the `o'\\` search, which expects 0 rows, and for name->clear(), which expects 3. The helper returns a bool, so in the test bodies I wrap it in QVERIFY and a stuck load fails loudly. Inside the answerModal callback in pick and the singleShot lambda in pickingByMouse I call it without QVERIFY. Those callbacks are not the test function, so a failed check would probably not stop the test cleanly. If the wait fails there, the exec result comparison that follows will still catch it.

Edge cases matter for the wait in listBoxes. Each search change starts a new load, so I need a wait after each of the four edits that are followed by a check, not only the first. That covers the typed "şahin", the "ayşe ş" search, the clear, and the quoted and backslashed text. The clear is easy to miss because nothing is typed. In pick, the wait goes after keyClicks into Edit1 and before Down, because the typed key triggers a reload and Return must land on the filtered row. In pickingByMouse the wait comes before doItemsLayout and setCurrentRow. In listLayout the wait comes before the title and column checks, which are probably only stable once the grid has been populated.

Elsewhere I add the same include and the same waits in the other list tests. One card test in another file also needs the card window activated again, because a browser now opens after it and takes the keys.

A test should pin down that the row counts in listBoxes are exact after each search: 2, then the single BURONO "2025-10", then 3, then 0, with no dialog messages. In the pickers it should check that Return picks the filtered row and that Esc, once the rows have settled, yields QDialog::Rejected. Running these repeatedly should give the same results, and that repeatability is the real check.